The type-library contract tests close registry keys, release type libraries and free library attribute records by hand, after the calls that use them. When an ASSERT fails partway through a test, it returns early and skips that cleanup. Handles and attribute records then leak into the tests that follow, which can make those tests fail for the wrong reason and hides the real failure. Every test should release what it opened however it exits. The checks must stay the same, including that releasing the library gives back its last reference.

Today the fixture helpers DefaultText and HasKey open a key into a raw RegKey and call CloseKey themselves. DefaultText has to hold the QueryValue result in a WinError only so that it can close the key before it checks that result. The tests load a TypeLibHandle with tl().LoadTypeLib, fetch a TypeLibAttributes pointer with GetLibAttr, and then call ReleaseTLibAttr and Release at the end. Every ASSERT between acquiring a resource and releasing it is an early return that leaks it. In TheLibraryGivesItsIdentityAndDocumentation, a failed ASSERT_NE on the attributes leaves the library loaded. In the registration tests, a failed RegisterTypeLib assertion skips tl().Release(lib).

The project already has owners for these resources. UniqueKey is used with Open and Create, UniqueTypeLib is used with OpenInto, and UniqueTypeLibAttr exists, though so far the only call site adopts its pointer by hand in UnregisterTypeLibrary. Loading a library still needs a lambda around LoadTypeLib for every OpenInto call; LoadModuleTypeLibrary builds one just for this. I want two small helpers next to UniqueTypeLibAttr. LoadTypeLib(lib, libs, path) wraps OpenInto and keeps the old library if the load fails. GetLibAttr(attributes, lib) adopts the record only when the call succeeds and returns a non-null pointer. Tests, the wine test and the module code can then all read the same way. I prefer this to wrapping each test body in try-style cleanup or to a fixture TearDown. TearDown would have to know every handle a test opened. The owners tie the release to the scope that acquired the resource.

Ordering matters here. An attribute record has to be freed while its library is still alive. In the identity test I reset the attribute owner explicitly before GetDocumentation and before the final release. Destruction order alone would also put it first, but the explicit reset keeps the record's lifetime short and clear. That test checks that Release returns 0 as "the last reference". So lib.reset() has to return the remaining reference count, which the wine test relies on too. I'll check that the owner's reset gives back the traits' release result, and that a default-constructed UniqueTypeLibAttr reads false.

In the registration tests the library has to be released before the registry is inspected and before Unregister runs, as happens today. So the load and the RegisterTypeLib calls go in their own block, and the owner dies at its closing brace. In AnotherVersionKeepsTheLibraryKey the extra version key is created through Create into a UniqueKey and reset right away, so it is closed before the unregistration it is meant to survive. HasKey becomes a single comparison on the Open result. The temporary key closes on return either way.

A few edge cases come with this. A failed GetLibAttr, or a success with a null record, leaves the attribute owner empty. ASSERT_TRUE(a) then replaces the null-pointer assert, and the later a.get()-> dereferences only run past it. One test reads the attributes without asserting the record is non-null, just as it did before. The RegisterTypeLib call with a null path still expects kInvalidArg, and the library is released after it. The same helpers should replace the lambda in LoadModuleTypeLibrary and the manual adoption in UnregisterTypeLibrary. That code then builds a reference to the attributes for the unregister call.

The tests themselves pin the behaviour. Identity, version, lcid, syskind, flags, name and help string are compared as before. Releasing the library still yields zero references. The registry keys written on registration and removed on unregistration keep the same expectations. What changes is that an early assertion failure no longer leaves a key, a library or an attribute record open for the next test.